Pooled database sessions are tied to the pool's one executor, so when requests run on several single-threaded event loops, a session's socket readiness completes on a different loop than the coroutine using it. Sessions should wait on the loop of whoever acquires them. That keeps work on its own thread and lets the pool scale across loops.

Right now a Session keeps the executor it was opened with in ex_, and its stream_descriptor socket_ is bound to that executor. PoolCore opens sessions on its own ex_ and hands idle ones to any caller. With several event loops, one thread each, a coroutine on loop B ends up awaiting a socket whose readiness is dispatched on loop A. The fix is to rebind a session before its first wait on the new loop. I will expose context() so the pool can prefer an idle session already on the caller's loop, and add move_to(ex) to move one that isn't.

A stream_descriptor can't change executors, so move_to releases the fd, which libpq owns, and assigns it to a fresh descriptor on the target executor. That is only sound for idle sessions with no wait pending on the socket, which is the only state acquire() moves them in. If the target context is the same, it does nothing. If the socket isn't open yet, it just makes a new descriptor. If assign fails, the session is marked broken_ and false is returned, and acquire discards it. open_new should also open on the caller's executor, and its retry timer should use that executor too.

A test should run the pool across several loops and check that each query completes on the caller's loop. It should also check that a session moved from another loop still works.